The data module that loads the configuration data builds and shows the "can't find data" dialog on its own whenever the data files are missing. That ties a non-UI module to a particular dialog and to a parent window it must hold. The module should only ask its owner whether a new data folder was supplied. The owning window should decide how to ask. This lets the module stand without the dialog and lets tests supply their own answer.

Right now TdmTallyset::FindDataFiles loops while DataFilesExist fails. On the first miss it lazily creates a TfCantFindData with DialogParent as parent, then calls ShowModal on it, and it cancels cdsInit and returns false if the result is not mrOk. That is why the module includes fuCantFindData.h and ModalDriver.h, and why the window has to set and clear DialogParent. I'll swap this for a callback, OnAskDataFolder, returning bool, in the same style as OnSetSaved and OnFocusEditor. If the callback is unset or returns false, the module cancels and returns false just as a dismissed dialog does today.

The window sets the callback to call its own AskDataFolder, which builds a TfCantFindData on the stack with itself as parent for each question. The destructor clears the callback instead of DialogParent. The data-module test now has to install an equivalent callback in its fixture. A test should show that a missing callback gives up without looping, and that an accepted dialog that fixes the path ends the loop. While I'm here, the includes move to their directory-prefixed paths.